Nothing checks that the built-in question pool fits the question screens. At width 90 those screens have room for three lines of question text, including the "142. " number prefix, and two lines per answer choice. A long question or choice could overflow the layout unnoticed. We want a test that walks every subelement of the built-in pool and fails, naming the offending question id, when an entry does not fit.

The wrap tests so far use small handmade strings to check how WrapText breaks lines, treats blanks and handles no-break spaces. None of them use the real question data, so the layout limits that the screens depend on are never enforced. I plan to load each subelement from 0 up to kSubelementCount with LoadPool into one QuestionPool sized kWorkTableLastRow, clearing it between subelements. For each row I wrap the question with a "142. " prefix and each choice from kChoiceAField to kChoiceDField at width 90. I reuse a single CountedList so allocations stay small. Adding the prefix keeps the test conservative, since a three-digit number is probably the widest number the screen shows.

The test asserts at most three lines per question and at most two per choice. Each line-count failure message carries the id from kIdField, plus the field for choices, so a bad entry is easy to find. For the question I also check that the joined words match the input with blanks removed, so wrapping can never drop text. For choices I check every line width with expectEveryLineWidth. The file needs the load_pool and pool_data headers. Rows run from 1 to pool.count(), so the loop has to start at 1.